When many shapes sit on the same spot, each move or edit of one of them makes the routing index pay for everyone else in those cells. Removing a shape from the spatial grid should cost only its own cells, however crowded they are. Links must still route around whatever remains there and run straight once it has all gone.

Today SpatialGrid::Remove takes the shape and an area, walks every cell that area covers, and runs std::find over each cell's vector of ShapeImpl pointers before swapping in the back element. Unindex also has to keep a copy of the pieces the shape was inserted under (indexedPieces) just to replay them. In a crowded cell, for example many shapes stored without a place of their own that all lie on one spot, each removal is linear in the crowd, and re-indexing them one by one becomes quadratic. I will have each shape record a GridPlace for every cell it enters: the cell key and its slot in that cell's list. Each cell entry will in turn name which of the shape's places points back to it. Removal then swaps the back entry into the leaving slot, updates that moved shape's recorded slot, and pops. No search is needed, and indexedPieces and the area parameter go away.

A link is inserted piece by piece, so its places accumulate across several Insert calls. If two pieces share a cell, the shape appears there twice with two places, and each is removed through its own slot. When the leaving entry is itself the last one, the self-assignment is harmless. Clear is dropped, since stale places would otherwise dangle. ForEachNear now reads entry.shape. A test should empty a crowded spot from its middle, its first and its last entry, checking that the line avoids every box still there and goes straight at the end. It should also check which boxes lie near an area.